Two things are wrong with the SPAN margin run. When the program quits during a run, the calculator and anything it started can keep working while the quit saves, and even after the program has gone. They should be ended before the save. If that save then fails and the program carries on, a run the quit stopped should say so, and a run whose calculator had already finished should read its output as usual.

Separately, a margin too large for a sheet's figures, in either direction, is accepted today. It should be refused with an error that names the sheet that would have held it.

Today `stopForQuit` sets `m_stop` and writes a log line, and nothing else. The calculator is only ended when the run loop next checks the stop callback it was handed. The quit saves straight after calling `stopForQuit`, so the calculator, and any child it spawned, can still be running during the save and may outlive the program. The existing test only waits up to three seconds for the child to die, which hides this. I want the quit to end the calculator's whole process group at once and to return only when none of it is running.

To do that the engine needs a way to reach the process of a run in progress. `m_busy` is currently a plain busy flag. I'll make it a `SpanCalculatorUse` that a `SpanCalculatorRun` registers itself with while its process runs. `stopForQuit` can then call `m_busy.endNow()`, which kills the group and waits for it. This means `SpanCalculatorRun` gets constructed with `&m_busy`. `calculatorBusy()` now returns the new type, so the triplets' run shares it and a quit during triplets ends that calculator too. Any other callers of `calculatorBusy()` still need a look to confirm they only use the busy-flag part.

The save can fail, and then the program keeps running. At the moment `m_stop` does two jobs: it stops the run, and it keeps `fail` and `mnuSpanLoad_Click` silent. I'm adding a separate `m_quitting` flag to govern silence only, and a `quitAbandoned()` that clears both flags and logs that the quit did not go through. After that, a run whose calculator was killed fails with its message box as usual. A run whose calculator had already finished sees `m_stop` false and reads its output. The quit code that calls the save still has to call `quitAbandoned()` on failure. `RunSpanCalculation` must reset `m_quitting` together with `m_stop` at the start of each run.

For the margins, `ReadSpanOutputFile` currently rejects only non-finite margins, and it does so before looking up the sheet. A huge finite value, such as a 1e20 from a broken output, goes straight into "SPAN Margin". I'll move the check to after the sheet lookup and test against the sheet figure limit in both directions, using `PastFigureLimit` and `kSheetFigureLimit`. These probably come from the revaluation or shown-sheet headers, which is why those includes are needed. The error then begins with the nearest sheet's name and gives the margin, the symbol and the limit. Whether `PastFigureLimit` treats infinity and NaN as past the limit needs a look, since the old finite check goes away. One consequence of the new order is that a symbol with no sheet is logged and skipped even when its margin is absurd. That seems right, because nothing would be stored for it anyway.

Failing before any update leaves that symbol's earlier values in place, and the caller's transaction keeps the last good margins. The header comment should say that.

For tests, the quit test should record, straight after `stopForQuit` returns, whether the calculator's child is still alive, and expect it to be dead. It should not poll afterwards. A margin test should cover `spanReq` exactly at the limit and `anov` exactly at the limit, both stored. It should cover limit plus one, 1e20 on either side, and limit with an anov of minus one, all refused, with the stored value left at zero and the error starting with the sheet name. The existing 1e308 versus -1e308 case should still fail.